The test file for planted server objects, and the code it exercises, no longer match what the project's code formatter produces. Several statements are wrapped by hand: long string concatenations split in odd places, a table of commands packed into aligned columns, an assertion split across two lines though it fits on one. Running the formatter rewrites these spots, so every later edit carries unrelated whitespace noise, and any formatting check fails. The wanted result is that these files come out unchanged when the formatter runs, with exactly the same behaviour and the same strings as today.

This is a layout problem, not a behaviour problem. In the test file, `SpyOperator` builds its SQL by appending a `CREATE OPERATOR cat.=` statement to the text `Spy` returns, and the break falls in the middle of that concatenation rather than before the second operand. The plant table in `OperatorsAndFunctionsPlantedInTheSchemaNeverRunNorC...` has an "a view" entry whose value runs on from the key on the same line. One `EXPECT_EQ` on a DELETE is split across two lines although it fits on one. The `Sql` call in the column-case test hangs its literal off the opening parenthesis with uneven continuation. The `commands` vector sets two entries per line, padded into columns. The formatter rewrites each of these.

The cause is simply that these lines were wrapped by hand and are not in the formatter's layout. I want them in the form the tool produces, so the next real change to these tests gives a clean diff. I could wrap these regions in formatter-off markers to keep the hand alignment, and the two-per-row commands table does read a little like a grid. I would rather not. That table is short, one entry per line reads just as well, and exemptions tend to spread. Letting the tool decide matches how the rest of the project is kept.

What matters most is that no string changes. Several of these expressions mix adjacent string literals, which the compiler joins, with `+` on `std::string`. Re-wrapping must keep every literal whole, including the escaped quotes around `"Spy"` and `"W2"` and the space at the end of pieces such as `"... COLLATE "`. In the `Sql` call the ternary `(first == "Name" ? std::string("x") : first)` has to stay in its place between the two `\"` pieces. Otherwise the generated `CREATE TABLE` would name different columns, and the test would check something else. The six commands must also keep their order and their `saysWhy` flags. The loop traces on `args[0]`, and the two "not found" cases, show and rm, must still carry `false`.

The same pass has to cover the connection source, which has the same kind of hand wrapping. The `message.Format` calls in `CheckSchema` and `RefreshNames`, the string in `TableSignature`, and the `Run` call in `FirstTableHolding`, with its conditional parameter vectors, all need the formatter's layout. There the message text matters beyond layout. The test expects the phrase "whose names differ only in case" from `RefreshNames`, so the wide-string literals must join into exactly the same sentences. The parameter vectors must also keep their order of `m_tablesSignature`, `valueUtf8` and `m_schemaOid`, because the `$1`, `$2` and `$3` markers depend on it. Other files in the project may have the same drift and probably deserve a look in the same pass.

I will change nothing by hand beyond what the formatter asks for, so the result can be checked by running the tool again and seeing no further edits. I will keep the existing comments in the test untouched. That includes the one about each plant being added to those before it, and the one about a search by name passing over a family that cannot answer.

No new test is needed, since no behaviour changes. The check is that the project builds, that the planted-object tests pass as before, and that the formatter leaves every touched file as it is. The one thing I would confirm by eye is the two test strings that mix literals and concatenation. The SQL they produce must be the same, byte for byte.